When a joined file holds a part with pictures but no sound, followed by a recording whose first sound PES comes before its first picture, the importer attaches that sound to the soundless part. The later recording's sound then starts too early, under the wrong part's pictures. That sound belongs to its own recording. It should wait for that recording's first picture, and the stretch before it should stay silent. Sound that really does continue the current part must still join as it does today. Otherwise joined AVCHD recordings play out of sync.

Today a sound PES whose time line moved is tied to the video seam by MeetsVideoSide. It looks only at ImportParts. The sound must land near the video's open side in file offset (InReach), with the two moves within kLargestStep of each other, or the side must be one that begins and the sound must lie within its reach. PartSoundJoins and PartSoundPES both rely on this. The check cannot see where one recording ends and the next begins. Suppose a soundless part leaves a video side open and the next recording's sound is read before its pictures, with stamps that wrap. That sound sits close enough in offset and move to the open side, so it is joined to the wrong part.

What I need is a mark in the stream that says a new recording's tables start here. PartPacketOffered already sees each source packet, but today it only records firstSoundAt for the audio PID 0x1100 with the unit-start bit set. The caller only calls it while firstSoundAt is still negative. I will have the caller offer every full-size packet. PartPacketOffered will then keep the firstSoundAt < 0 guard itself and also watch PID 0 packets that carry a payload. A PAT sent again keeps its continuity counter, and the next one counts on by one, modulo 16. Any other counter, or the first PAT seen, marks recordingTablesAt at the current ts_offset. This needs patSeen and patCounter in ImportParts, and PartsReset must set recordingTablesAt to -1 so that nothing counts before any tables are seen. Spotting the cut this way is cheap and does not depend on the stamps, which are exactly what wraps in this case.

MeetsVideoSide then needs the whole store, not just the parts, because it has to know where the sound PES being reported starts. If sound has been seen and soundTSOffset is set, that is probably soundTSOffset plus one packet. Otherwise it is firstSoundAt. If recordingTablesAt lies after the packet that follows the video PES that opened the side, and before that sound start, the side belongs to a part without sound. In that case the check refuses, and the sound waits for its own part's video. The two call sites change only to pass the store.

Some edge cases. The first PAT of the file always sets recordingTablesAt, but it lies before any video PES, so it blocks nothing. With recordingTablesAt at -1 the condition is false and behaviour is unchanged. The bound is strict, and tables within the first packet past pesAt do not count. Repeated PATs with the same or next counter are not new recordings. A counter that wraps from 15 to 0 is handled by the mask.

Offering every packet costs a few byte reads per packet. It returns early on a bad sync byte or a non-zero PID that is not the audio start. The other file's sound-head accounting (soundHeadDropped) moves with this work, but it is a separate concern from the side check.

A test should join LPCM 5.1 pictures, a part without sound, and an LPCM stereo part whose first sound PES is read before its first picture and whose stamps wrap. It should pin down that this sound is the stereo part's, that it plays from the stereo part's first picture, and that the stretch before it is silent. Existing joins where the sound does meet the open video side must still pass.